Test support code keeps repeating the same helpers in several test files. These include playing a checked legal move from coordinate text, writing and reading little-endian byte fields, and comparing accumulators. The copies drift apart and make the tests noisier. Each helper should be written once, in shared test support, and the tests should call it from there.

In the book file builder, an anonymous-namespace appendLittleEndian writes a value byte by byte, lowest byte first. keyAfter copies the board, parses the move with moveOf, EXPECTs it legal and prints the FEN and move if not, then calls makeMove and returns the hash. The XBoard transcript test repeats that parse/check/make loop in positionAfter, keeps its own littleEndian reader, and has its own words and readWhole copies. The accumulator tests each memcmp accumulators or call parseCoordinateMove by hand. So the same logic lives in many places.

I'll add playLegalMove next to moveOf in the move-strings support. It keeps the same EXPECT message, so a failure still shows the FEN and the move. keyAfter then just calls it. The little-endian writer goes into a shared header that also holds the reader. With those gone, this file no longer needs gtest, make_move or movegen directly. The other tests switch to moveOf and sameAccumulator. I still need to check that the book files written are byte-for-byte the same as before. Existing book and transcript tests should keep passing unchanged.